The SDL backend calls into the DOS runtime layer when the display connection is lost, so the backend cannot be built or reused without that runtime. The display-lost path should stay self-contained in the backend while still reporting where it stopped and ending the program.

Right now DisplayWentAway sets DisplayGone and calls HangUp from platform/runtime/Dos.h. That is the only reason the SDL backend includes the DOS runtime header. This is a layering problem: a platform backend should not reach up into the runtime. I want the backend to expose a hook, DisplayLostHandler, that whoever owns the runtime can install. DisplayWentAway calls the hook if one is set, passing the same message, and then terminates itself with std::_Exit(129). That way the function still never returns even if no handler is installed or the handler does return. I use _Exit rather than exit so no atexit handlers or static destructors run, because they might touch the dead display. That means including cstdlib.

The hook declaration probably belongs in the backend header. The runtime side needs to install HangUp as the handler so the current behaviour is kept. I still need to check whether HangUp's own exit code matches 129. A test should show two things. First, losing the display with no handler set ends the process with code 129. Second, an installed handler receives "the display went away".